When the filtered pose turns only slightly between frames, which is the normal case, the rotation part of `PoseFilter::Apply` measures the turn badly. It takes the arc cosine of a dot product that sits just below 1. Float rounding there makes the angle coarse and noisy. That noise feeds the angular speed estimate, which in turn sets the smoothing strength, so slow, steady turns get jittery and poorly tracked smoothing. Small per-frame turns should be measured and interpolated to float precision. Large turns should behave as they do today, and a regression test should cover a steady small turn.

Today `Apply` forms the dot product of the stored rotation and the incoming one. It records the sign so it can take the quaternion on our side, then takes the absolute value, clamps it to 1 and calls `acos` to get the half angle. That half angle updates `angularSpeed_`, which sets `t` through `AlphaOfRatio`. The slerp weights come from `sqrt(1 - dot*dot)`. When that sine falls below 1e-4, the code falls back to plain linear weights.

The trouble lies with `acos` near 1. For a turn of a few hundredths of a radian, `dot` is 1 minus something near 1e-4. Float keeps only a few significant bits of that difference, so the recovered angle is quantised and noisy. `sqrt(1 - dot*dot)` has the same cancellation. Since `angularSpeed_` drives the adaptive cutoff, that noise becomes noise in how strongly we smooth. This hits exactly the frame-to-frame regime the filter spends most of its time in.

A better measure for small turns is the chord: the length of the difference between the sign-corrected incoming quaternion and the stored one. It is computed from differences of components, so it has no cancellation. The half angle is 2 asin(chord/2), and a short series gives chord·(1 + chord²/24). The slerp weights sin(t a)/sin a and sin((1−t) a)/sin a can also be written through sin(x)/x ≈ 1 − x²/6, which avoids dividing by a tiny sine. I will use this branch only below a chord of 0.05, so the squared chord is under 0.0025 and the turn is under about 6 degrees. There the dropped terms are of order a⁴, far below float epsilon. Above it, I keep the trigonometric path, but take the sine as `sin(halfAngle)` and keep the clamped cosine for the `from` weight. Widening the existing 1e-4 lerp fallback is the obvious alternative, but it would not fix the angle fed into `angularSpeed_`, and lerp weights are not the arc.

On edge cases: identical rotations give a chord of zero, a half angle of zero and weights of 1−t and t, as before. Antipodal representations are handled because `sign` is applied before the chord is formed. The clamp of `fabs(dot)` to 1 is now only needed in the large-turn branch. In that branch the half angle is never near zero, so dividing by the sine is harmless. The `angularSpeed_` and `t` updates appear in both branches and must stay identical. The normalisation that follows is unchanged.

For tests, the existing `RotationFollowsTheArc` expectations should still hold to 2e-6, confirming the large-turn path. I will add a steady small turn of 0.02 rad about y per frame. The input quaternion is (cos 0.01k, 0, sin 0.01k, 0), and the filtered quaternions over five frames are pinned to 2e-6, which exercises the series branch. That test needs `<cmath>` for `std::cos` and `std::sin`.